When a pane still holds its device but plays nothing, for example while it is connecting or after a reconnect has failed, the play bar keeps offering buttons that cannot do anything. Some stay enabled, and the sound button even stays lit as if it were active. The same happens in cloud playback when the player is not running. In that state every play-bar button except the device's close should be drawn disabled. When the streams come back, the buttons should return to their normal enabled or checked looks, so the bar always reflects what the pane can actually do.

Today `UpdateToolbarState` sets the play-bar buttons from the play mode and the device, and only partly from the pane's session state. The table row for a device with nothing playing makes this clear. Button 1101 is already disabled and 1110 and 1113 are hidden, but 1103 (the sound) is still enabled and checked, so it is drawn lit, and 1105 is still enabled. A reconnect that fails leaves the pane with its device and a state of 0. The bar then looks just as it did while the pane was playing, apart from a couple of buttons. The cause is that the enable flags follow whether a device is attached, when they should follow whether anything is playing.

I want one rule. If the pane's state shows no stream, every play-bar button except the close (1106) is disabled, and the sound button loses its checked look along with the rest. In live mode that means 1101, 1103, 1104, 1105, 1112 and 1113. In cloud mode it means 1103, 1104 and 1105 plus the cloud buttons 1107, 1108 and 1109. Buttons that are hidden stay hidden. I could grey out only the sound button, since that is the one that looks wrong. But every one of these buttons acts on a stream, so the whole bar should be tied to the same condition. That keeps the two modes consistent and stops stale buttons from turning up later.

Disabling a button only helps if it is actually drawn disabled. So the test also checks that `DrawStateByFlags` gives `kDrawDisabled` for each of these buttons, and the skin art probably needs a real disabled look with no saturated colour. The state also has to recover. When the state goes back to 0x03 ("playing again, the sound off"), 1103 must come back checked and 1104 enabled, with no stale disabled flags left behind.

For tests, I update the "nothing plays" row to the new expectations and add a cloud row where the player is not running, with every cloud and play button disabled and the close still enabled. I also add a sequence test. It starts at 0x07 with all the buttons enabled, drops to 0 and expects every button disabled and drawn disabled while the close stays enabled, then goes to 0x03 and expects them restored.